The render thread lives inside the capture thread today. The capture thread starts it, stops it, copies its debug flag and passes its signals along, and everything else, the window's tests included, reaches it through the capture thread. The capture thread should deal only with taking fields off the stick and handing them on. Rendering should be its own part that the window owns and exposes directly. The live path must behave exactly as before. No field may be lost through a stall, and a render thread that is too slow must still be counted for every frame.

Right now `capture_thread` holds a `renderer` member. `start_capture` copies `debug` into it and, when debugging, connects its `debug_console_set_text`. The constructor relays `render_thread::field_rendered` as the capture thread's own `field_rendered`. At the end of `work()` it sets `renderer.quit`, submits an empty field and waits, so the render thread never outlives the capture thread. The window sets the recorder's supply to `&capture_.renderer`. The live-path tests reach through `window->capture().renderer` to count rendered fields, to slow the thread down and to read `display().front_info()`. This ties the capture loop to one concrete consumer.

I'll give the capture thread an abstract place to send fields: stream start with the field geometry, each field, and an end-of-capture call. `render_thread` will implement that interface. The quit, empty-submit and wait sequence moves into the render thread's end-of-capture handler. That keeps the guarantee that the consumer ends before the capture thread does, including the case where the render thread never ran: the submit starts it and it exits at once on seeing quit. The window will hold capture, render and recording together and keep references under its old member names, so most of its code barely changes. The debug wiring moves to `open_debug_console`, and `field_rendered` is connected straight from the render thread. The recorder's supply is no longer set in the window; the new owner probably does that, and I still need to check that it does.

In these tests only the path to the render thread changes, to the window's own render-thread accessor. What they check stays the same. Setup still waits for 25 rendered fields. The stall test still expects the front picture to be under 100 ms old. The 30 ms slowdown must still lose fields and produce an exact account of the recording.